Command-line parsing currently lives with the desktop application code. Anything that only needs to parse arguments, such as the headless job tests or the tool runners, has to reach into the app layer to get it. The parser should sit with the other UI-free model code and should no longer depend on the shell's list of actions. Headless tests and tools must keep building and behaving exactly as they do now.

This headless test file pulls in the command-line header from the app directory, even though it only drives jobs through JobCommand and checks the files they produce. The project is being reorganised. UI-free pieces move under a model area, and desktop pieces move under shell and ui. Other files make the same move, and the CommandLine tests now pass ActionNames() into ParseCommandLine explicitly. That suggests the parser no longer reaches into the shell to learn the action names. Here the only change needed is the include path. I keep the includes alphabetical, so model/CommandLine.h goes after image/ColorFormula.h rather than where the app include used to be. I could leave a forwarding header in app, but that would keep the layering muddy, so every consumer gets updated instead.

While touching the file, I let the formatter reflow two statements in TwoJobsOnOneTargetEachLeaveAWholeFile. One is the long shell string that runs two jobs concurrently against one target. The other is the EXPECT_TRUE message about a mixed file. Both are whitespace-only changes, so the command and the assertions are unchanged. The test still checks that each job's exit code lands as "0\n", that the target equals one of the two whole outputs, and that no temporaries remain. No new test is needed; the existing suite building and passing is what proves the move.